When the Excel export meets a date that a spreadsheet cannot hold as a date (before 1900 or after 9999), it writes the cell as text copied from the grid's current display. That text follows whatever display format the grid uses. It should instead follow the same day.month.year layout that the sheet's real date cells use, and add the time when there is one. Old dates then read the same as the other dates in the workbook.

For ftDate fields the writer turns the value into a QDateTime and checks IsSpreadsheetDate, which accepts dates from 1 Jan 1900 to 31 Dec 9999. An out-of-range date becomes inline text taken from dataSet.RowText(row, field), so the export depends on how the grid happens to format the value. In-range dates are written with worksheet_write_datetime, using m_date when the time is midnight and m_dateTime otherwise. I want the text fallback to look like those cells. I'll define two fixed format strings, "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss". These probably match what m_date and m_dateTime display, which I should confirm where those formats are created. I'll also compute the midnight check once as withTime, so the text path and the datetime path pick a format by the same rule. A date-only value such as 1 June 1850 then comes out as "01.06.1850", and a value with a time gets seconds.

The test currently reads the expected string back through RowText, checks that it is "01.06.1850", and compares the sheet against it, so besides that text it would pin down that the export copies the grid's formatting. It should instead expect the literal "01.06.1850" in cell A2 as an inlineStr. The cut-text check for B2 stays as it is.